The retune needs to pool exactly the samples the tables pool: the loaded log within the range boxes' range, plus every included log in full. Today only the table code assembles that set, so a retune run from the window or command line could disagree with the tables.

TableForRange currently builds its vector of TableSource inline. It puts the loaded log first, from RoundedRangeNumber of the first text to that of the last. Then it adds each included log from sample 1 to its lngSampleCount. It passes that vector straight into ComputePooledTable with the conditions and the gathered statistic. Nothing else can reach that list. The retune path now pools TableSource spans the same way, as the updated test's use of RetuneLogs suggests. Copying the loop there would let the two drift, for example in range rounding or in the order of included logs.

So I'll lift the source-building into its own function, SourcesForRange, declared next to TableForRange in the header. TableForRange then just forwards that result, keeping its behaviour identical. The retune caller still needs wiring to use it, probably alongside RetuneFileText and the shared condition filtering. A test should pin down that SourcesForRange puts the ranged log first and then each included log whole, in order.